Once the intro video ends and the main menu appears, the frame loop reports a fresh frame on every pass, even when nothing on the menu has changed. The menu should be drawn and reported once when it appears. After that, idle passes should report nothing new until something actually changes, so a still menu does not keep redrawing and presenting the same picture.

In the intro tests, RunFrame returns false while the last video frame's time runs out, and for a click that skips the video. After that, the tests currently expect it to return true on each of five more passes with the menu showing. I read the return value as "a new picture was made". Redrawing an unchanged menu every pass wastes work. Worse, it hides whether the menu's redraw follows real changes. The menu should become dirty when it is entered and be clean again once drawn. Pausing, volume feedback and window changes are arriving alongside, and those will probably need to mark the screen dirty explicitly rather than rely on a redraw every pass.

The tests should pin this down. The first pass after the intro ends returns true, which is the menu being shown once. Each of the following four passes returns false. EndNotices stays at 1, the current screen is MainMenu, and the back buffer no longer holds the video's fill. In the click-skip case, the skipping click must still not reach the menu, so CloseRequested stays false. A later click with the menu showing should still be handled by the menu. The frame-loop code that now returns true unconditionally for menu screens still needs a look to make the redraw track real changes.